Recovery of a damaged deflate stream only works when the coded bytes lie bare in the input file, read from its current position to its end. Streams inside a container are not handled. For a PNG, the image data is split over IDAT chunks, and each chunk's length, type and CRC sit in the middle of the stream, so the decoder reads them as coded bytes. Recovery should read just the coded bytes, both from a known offset with a given length and across a PNG's image data chunks. A chunk whose CRC fails should count as evidence of damage. Positions should still map back to the file.

Today `start_window` stores a bare `FILE*`, and `extend_window` refills the buffer with `files::read_block` on that file. Every offset the window deals in is therefore a file offset measured from wherever reading began. That is fine for a raw stream and wrong for anything wrapped. Bytes already consumed while the container was identified are lost to the window. A trailer after a zlib or gzip stream gets read as more input. In a PNG, the 8-byte chunk headers and 4-byte CRCs between IDAT chunks break the stream apart.

I want one layer between the file and the window that hands over coded bytes only. The window then speaks in coded offsets, and the driver and output code above it need not know about containers. I considered pulling all the IDAT data into memory first. That costs memory in proportion to the image, and the per-chunk CRC results and their file positions would have to be carried alongside anyway. Filtering inside the decoder would mix container rules into inflate. The window's single read call is the natural seam, so I will replace `read_block` there with a read from a coded source.

A plain source takes the file, its starting offset, a prefix span of bytes already read, and a limit on coded bytes. Reads drain the prefix first, then the file, and are capped at the limit. A PNG source walks the chunks. Any non-IDAT chunk before the image data is passed over, by seeking where `files::seek_to_offset` succeeds and by reading in 4096-byte pieces where it does not, so pipes still work. The image data ends at the first other chunk after it, or at a header that does not parse or is cut short. For each IDAT chunk I run a CRC over its type bytes and then its data as the data passes through. When the chunk's data is used up I read the stored CRC and compare it with the running one. I count a mismatch in `bad_chunks` and mark it on the chunk's recorded place. That place records the coded start, the file offset, the length and whether the CRC matches, so `file_offset_of` can turn a coded offset back into a file offset by binary search.

Several edge cases need care. A zero-length IDAT chunk has no data to read, so its CRC must be checked at once before moving on. If the file ends inside a chunk's data, that chunk counts as bad and the image data ends. If it ends inside the CRC, the chunk also fails and nothing follows. Recorded places are capped at `MAX_CHUNK_PLACES`, but `chunk_count` keeps counting, so the CRC flag may only be written while the index is under the cap. A coded offset before the first recorded chunk maps to itself.

Callers of `start_window` must now build a source first. The recovery driver moves to coded offsets and a start description. The recovered output probably uses the bad-chunk evidence and checksums to mark bytes suspect or unverified. Those call sites still need a look.

Tests should cover several cases. Image data split across several IDAT chunks, with an ancillary chunk before it, should decode as one stream. A zero-length IDAT should be passed cleanly, and a corrupted CRC should raise `bad_chunks` and clear that chunk's flag. Truncation inside data and inside a CRC should both end the image data and count the chunk as bad. `file_offset_of` should be checked at chunk boundaries. For plain sources, tests should check that the prefix is read before the file and that reading stops at the limit.